On the answer sheet screen that shows an examinee's handed-in paper, every choice of a question is laid out as its own paragraph. Each option then carries a full paragraph's spacing, so a single question with four choices spreads down the page, the sheet becomes long and hard to scan, and the saved PDF or printout uses more pages than needed. The options of a question should sit together as one compact, indented block, one choice per line and still lettered A, B, C and so on. Questions without options should look as they do now.

Today RowHtml builds the question heading as a paragraph, then loops over row.options and appends a separate indented paragraph for each one, labelled with 'A' + i and the escaped option text. After that come the indented paragraph with the examinee's answer, the reference answer, the mark and the points, and, when the row is not intact, a red tampering warning. Since each option is its own paragraph, the viewer puts paragraph spacing between every choice, and that is where the loose, tall layout comes from.

I want one indented paragraph for all the options, with a line break between them. I'll gather the lettered entries into a QStringList and join them with a break tag. That keeps the lettering and the per-option escaping as they are now. Another way would be to keep one paragraph per option and zero out its margins through inline style. But this rich-text viewer handles paragraph margins in its own way, and a single paragraph with line breaks gives the same result in the on-screen view, the PDF and the print, because all three render the same HTML.

There is one edge case to handle. Fill-in and essay questions have no options, so the joined block should only be appended when the list is not empty. Otherwise those questions would get an empty indented paragraph and a stray gap. The answer and mark paragraph, the "（未作答）" fallback, the "—" for ungraded rows and the tampering warning stay as they are. While I'm in here I'll only rewrap the long string literals there and in Html, without changing their text.

The existing answer-sheet test counts occurrences of "考生答案：" and "本题记录已被篡改！" in the browser's plain text, and the option change should not affect those counts. It would be worth also checking that a choice question's options all appear in order, and that a question without options adds no empty block. To look at the result by eye, the results preview tool can open this view on a handed-in sample paper.